Some commands, such as the holiday settings, function-key settings and About in the application, and editor or dialog commands in the view, are set up before the code that runs them exists. Today a table either runs a command or does not know it. The table needs to be able to own a command's text and check state while the handler is attached later. Until then the command should show as disabled, and it should become enabled once the handler is attached.

Right now CommandTable::Add stores a handler and an optional update handler in one row. CommandTable::Execute only checks that the row exists before calling the handler. CommandRouter::Update returns whatever the first table with a row reports, and forces enabled to false only when no table has a row at all. So a row with an empty handler would look enabled, and executing it would call an empty std::function. I want a row to be able to exist without a handler, with the handler supplied later through SetHandler. SetHandler writes into entries_[id], so it creates the row if it is missing. HasHandler tells the two cases apart, and Execute returns false for an empty handler.

I could make the first table's row decide everything. I prefer to keep "who decides text and checks" separate from "who can run it": the router takes the state from the first table with a row, then keeps enabled only if some table in the chain has a handler. A later table providing the handler therefore counts. The header comments need to say this. Tests should cover three things. An empty-handler row reports disabled while keeping its check state. After SetHandler the row is enabled. Execute returns false before SetHandler and runs the handler after it.